Real-time playback can only loop a song forever. Users want to play it just once and to choose the audio latency. These options must be rejected clearly when misused: when rendering to a file, when combined with looping, or when the latency is out of range.

Today the command line accepts --loop only for real-time playback, and it rejects it when rendering with -o, with "--loop is for real-time playback". I want --once and --latency to follow that same pattern. Both should be refused when an output file or -render is given, so the user is not left thinking they took effect. --loop and --once contradict each other, and I want the error to name that conflict ("--loop plays the song again and again, --once plays it once") rather than let one option silently win. --latency needs a range check. 10 and 2001 should both fail, and the error should mention --latency.

The argument parser and the real-time player need the new options wired in, and that code still needs a look. In the Scripting test's table of errors I pin down each rejection. For the range I only assert that the message names --latency, so the exact wording of the bound can still change without breaking the test.